When the preview size changes and then quickly changes back, thumbnails that were already being made for the in-between cell size still arrive later. They can then take the place of thumbnails that already fit the current cells, so the grid shows images at the wrong pixel size. A late thumbnail made for a size the cells no longer have should change nothing: every cell should keep the image made for its current size. Separately, going back to a smaller size class should still bring thumbnails that match the smaller cells' own pixels.

The existing test thumbnailsComeAtThePixelsTheirCellsDraw switches previewSize from 2 to 1 to 0 in quick succession. It relies on that burst to leave old requests in flight. That mixes two concerns. One is whether a smaller size class gets thumbnails at its own pixels even though the larger thumbnails would satisfy it. The other is what happens to results that arrive after their size is gone. The timing of the second is left to chance there. I want to drop the intermediate step, so that test only goes 2 then 0, and update its comment. The in-flight case then gets a test of its own with controlled timing.

The probable cause is in how a finished thumbnail reaches the model. As far as I can tell, a result is stored under ThumbnailRole for its row whatever display size it was requested for. A small thumbnail whose work had already started when the cells grew again therefore lands after the large one and overwrites it. That still needs a look in the view and loader code. The fix I have in mind is to judge each arriving result against the cell's current size and drop it when it no longer fits. Cancelling running work is not an option: a producer call that has already started cannot be interrupted. Re-requesting after a bad result lands is also wrong, because it would churn and flash a wrong image first. The test should demand more than "ends at the right size". It should demand that the large images are untouched, compared by QImage::cacheKey, so neither an overwrite nor a needless re-request can pass.

For the new test I use a ThumbnailLoader with two threads. Its producer blocks on a QSemaphore whenever the request's displaySize maps a 256×192 photo to a width under 150, which marks the small cells. Every other request answers at once with a 256×192 fill. With 60 photos in a 900×700 view at previewSize 2, I wait until every visible cell shows an image at its frame size times devicePixelRatioF, and record those images. Switching to previewSize 0 lets both workers pick up small requests and block. I detect that as pendingCount minus waitingCount equal to 2. Switching back to 2 should empty the queue of small requests that have not started, so waitingCount goes to 0. Only then do I release the semaphore.

After the release, the two late small results finish and pendingCount drops to 0. A short qWait of 50 ms gives any request those results might trigger a chance to appear. Checking pendingCount again then catches it. The final checks are that every cell is still at its pixels, that the same number of images is visible, and that each cacheKey matches the recorded large image.

Teardown needs care. Workers may be stuck on the semaphore when a check fails, and the loader's destructor would then probably wait on them forever. So a qScopeGuard resets m_view first and then releases the semaphore generously. The loader lives on the stack and goes away after the guard has run.

Alongside this, the cache writer thread stops using QThread::IdlePriority. On a busy machine idle priority can hold a write, and anything waiting on it, for seconds. The writer will instead lower its own niceness to the lowest level once per thread, through a new lowestCurrentThreadPriority next to lowerCurrentThreadPriority. Both call a shared helper that takes the number of steps. The feed photo pool lowers its threads once each too, so it gives way to the browser. The producer's header comment has to say "lowest priority" instead of "idle core".